The JSON results collector builds the cap stiffness matrix output twice: once for the secant stiffness recorded at each load level, and once for the final cap stiffness. Both copies produce the same rows, columns and matrix layout, but they check their inputs differently, and any future fix to one can miss the other. I want one shared way of turning cap components and a flat row-major stiffness array into that JSON shape, so both outputs are guaranteed to stay consistent. The test setup that attaches a stiffness recorder to one elastic pile is also repeated and should be shared.

Right now `secantStiffnessComputed` takes an explicit list of cap components and a flat stiffness array. It returns early if there is no current entry, if the list is empty, if the array is not n×n, or if any component lies outside `[0, kCapComponents)`. Otherwise it builds `rows` from `kLoadNames`, `columns` from `kDisplacementNames`, and one matrix row per slice of n values. Then it appends `level`, `loadFactor` and those three fields to `capStiffnessSecant`. `capStiffnessComputed` does nearly the same work, but it derives the components itself: `kPlaneComponents` in two dimensions, and all `kCapComponents` otherwise. It does no range check on the components, and it writes the result to `capStiffness`.

The cause is plain duplication. The row/column naming and the slicing of the matrix exist twice, with different guards. I want a file-local helper in an anonymous namespace, `stiffnessMatrix`, that takes the component span and the stiffness span. It returns the `rows`/`columns`/`matrix` object, or null when the sizes disagree or a component is out of range. I considered keeping the n-based loop of `capStiffnessComputed` and passing only a plane flag. But the secant path already receives arbitrary component lists, so the span form is the general one. To use it, the full-space case needs an explicit index list, which I will give as a local constant array of 0 through 5. I am assuming `kCapComponents` is six, matching the six-valued `CapVector` in the tests. That is worth confirming, or the array could be sized from the constant. `kPlaneComponents` probably needs to be an array of `int` so it converts to `std::span<const int>`, and I should check its declared type.

For the secant entry, the helper's object gets `level` and `loadFactor` added before it is pushed. The key order in the output may differ from before, depending on whether the Json type sorts keys. With a sorted map it makes no difference. I will check that nothing downstream depends on insertion order. The helper now runs before the null-entry check. That only costs some wasted work when there is no entry, and it is still guarded.

One edge case changes behaviour. Before, `capStiffnessComputed` left `capStiffness` untouched when the array size was wrong. Now it will assign whatever the helper returns, so a mismatch writes null under `capStiffness` instead of leaving the key absent. I think an explicit null is an acceptable signal of a bad call, but readers of the JSON that test for the key's presence should be looked at. The new range check on components is harmless for the plane case, since the plane indices are valid cap components. An empty component list is still rejected.

In the test file, two `CapEquilibrium` tests repeat the same steps. Each builds an elastic model, adds a group at the origin, and points `resultsCollector` at a `StiffnessRecorder`. I will move that into a small helper, `elasticPileRecorded`, which takes the recorder by reference. The recorder must be declared before the model in each test so it outlives the model's use of it. Both tests keep their assertions unchanged.

Tests should pin down that `capStiffness` keeps its rows, columns and matrix, with three load/displacement names in two dimensions and six in three. They should also check that `capStiffnessSecant` entries carry `level` and `loadFactor` next to the same three fields. Finally, a mismatched stiffness size should produce no secant entry and a null `capStiffness`.